When a child program takes over the terminal and draws the whole screen, the console still reserves row 0 for the status line. The scroll region stays limited, and status updates paint over the child's screen. There should be a way to give the child every row and then bring the status line back afterwards, showing the latest status text.

Right now set_scroll_region always emits the region from row 2 to con.rows whenever ansi is on. draw_status writes the status row whenever a status has been shown. That assumes we own row 0 forever. A full-screen child needs the region reset to the whole screen with the plain "\x1b[r", and it needs us to stop drawing row 0 while it runs. I'll add a guard flag to console_state, defaulting to true, that both functions respect. I'll also add a public screen_status_guard(bool) in the header. Toggling only the flag would not do it, because the terminal keeps the old region until we send a new one. So the function wraps set_scroll_region in save-cursor and restore-cursor escapes, redraws the status, and flushes. Calls that don't change the state return early, and with no ansi only the flag changes.

The test pins down the exact bytes. Lifting the guard emits "\x1b" "7", then "\x1b[r", then "\x1b" "8". A screen_status call made while lifted updates the stored text but prints nothing. Putting the guard back starts with the "\x1b[2;25r" region wrapped in the same save and restore, and then the new status text appears. That checks that the stored text survives the lifted period.